When a request fails, the projector settings dialog stays silent: the projector times out, an alert or network reply arrives cut short, or a command is refused, and nothing tells the operator. A page should say on the dialog what failed and why, without a blocking box. A page also swallows Escape, so the dialog will not close from inside a page. That is wrong: Escape should close the dialog wherever the focus is.

Today the base page's keyPressEvent accepts Return, Enter and Escape alike and returns, so none of them reaches the dialog. Enter must stay swallowed so a page does not end the dialog by accident. Escape should not be swallowed, so I drop it from the accepted cases and let it fall through to the default path, which probably hands it on to the dialog. I also update the header comment to match.

For failure reporting, I want every page to use one way to reach the frame's notice line. I add a protected Notice(text) that calls ShowNotice only if Frame() still lives, the same guard RequestFreshState uses. I also add ReportFailure(slot), which builds its text through the shared FailureNotice helper so the wording matches across pages. The alert and network pages then call these from OnReply when a reply does not begin with OK, and from ParseReply when the reply cannot be used. I add a virtual ShowNotAnswering with an empty default so the dialog can tell pages that control replies are missing. Tests should pin down three things: Escape closes the dialog while a page has focus, Enter does not, and Notice does nothing once the frame is gone.